The CLI `config` command changes the backup destination and server roots by queuing folder-picker answers and running the Configurazione menu handlers. That ties a command-line tool to the window's UI. The folders should be changed and saved through a plain settings service that both the menu and the CLI can use, with a failed save leaving memory unchanged.

Right now RunConfig fakes the UI. For each server row it calls QueuePick and then Run("Menu3321"/"Menu3322"/"Menu3323"). For the backup it does the same with Menu331. It then calls SaveSettings itself and, on failure, restores BackupPath and ProductTable so that ESCI saves nothing. The rules for keeping a folder live inside the click handlers: SetTrailingBackslash, DAXOR2D also setting DAXOR_OLD, and which rows count. So the CLI needs ui/base_form.h and a form just to change two settings. I'll move those rules into the settings header. KeepBackupFolder and KeepServerFolder each take a folder in picker form and return false when it names no folder. KeepServerFolder accepts only kDaxor2D, kTrelun or kPlovik, and for DAXOR2D writes the same path into kDaxorOld. ChangeSettings applies a SettingsChange and saves, rolling memory back when the save fails. ConfigChanges becomes an alias of SettingsChange.

The handlers keep their picker and their IsKeepableFolder check, then call these functions. ServerFolderClick takes one row instead of a list, and the caption is read back from the table. Tests should pin down three things. DAXOR2D updates both rows. An unknown row or an empty folder changes nothing. A failed save restores BackupPath and ProductTable and returns the reason, while an empty change returns "" without saving.